The thumbnail cell cache treats every failed decode the same way. A picture that fails because of a passing system problem (an I/O error, no descriptors or memory left, a file that shrank or vanished, or one locked by another program) should not be remembered as unreadable. It should be tried again at the next redraw and in later runs. Only a file whose content is refused should be kept as a refusal.

Cache entries should be accepted only when their sample counts match the picture's size. The cache folder should stay private to the user. It should keep working, and never write through a link, when it is replaced or removed while the program runs.

Today the cache is path-based. The backend makes the folder with `MakePrivateFolder` and reads entries with `ReadCacheFile`, which never follows a link. It writes by folder and name through `WriteCacheFile`, and lists and removes by path. `BeforeFileRead` returns nothing, so the test backend can only hold a reader. It cannot make a read fail the way failing storage would. That is probably why nothing tells a refused file apart from a file the system could not read: both end up as an undecoded cell, kept in memory and written to disk like any other result. One EIO or EMFILE during a redraw would then hide a good picture for every later run. The entry parser probably checks only that the body length matches columns × rows × 3. A product that wraps in 64 bits can then pass with a tiny body. Counts that disagree with the picture's width and height would make a drawing read outside the entry.

The cause is one missing distinction: what the file holds versus what the system did while reading it. I mean to make `BeforeFileRead` return a `ReadFault`. The values are none, ioError, tooManyFiles, noMemory, cutShort, vanished and sharingViolation. The files backend applies the returned fault to that file's reads. The decoder then sees the same errno-style failures real storage gives, and the cell tier keeps a result only when the content decided it.

I prefer this to a test-only switch in the cell tier, because the fault then runs through the real read path. A scripted `FailFileReads(suffix, fault)` hook drives it. For the parser, I want to demand exactly the counts that `CountCellSamples` gives for the stored width, height and cell width. I don't want a looser overflow check, because that one rule covers wrapping, an extra column, zero-pixel pictures and sizes beyond what a decode accepts.

For the folder, the present design looks up the path again on each call. So a folder swapped for a symlink after first use would be followed, and a folder removed mid-run is simply gone. I want the folder held open once made, with every operation naming files within it. If the folder is removed, it is made again, private. An existing folder that others may write becomes 0700. An entry owned by another user is not read even when its checksum is valid.

Several things change alongside this. Every test that built samples by hand with counts equal to the size (1×1, 32×32, 40×40) would now be refused by the parser. So I add a `Filled` helper that takes its counts from `CountCellSamples` at `kCell`. The round-trip entry test becomes a 1400×10 picture, 70 × 1 samples, with patterned bytes. The fuzzer seeds need the same treatment. Implementers of `PictureRowSink::WantRows` gain a parameter.

The tests should pin down the following. Content refusals (non-picture bytes, a corrupt JPEG, a 2-bit BMP, and an RLE8 header too large to decode) decode once, sit on disk as one entry and are read back in a new run. For each fault, the failed cell is decoded again at the next redraw and again in a new run, while the good JPEG comes from disk. The failed cell shows red once reads work. The wrapped and lying counts are refused under a correct checksum. For the folder, on POSIX I check all four cases listed above. The chown case needs root, so it skips with a printed note otherwise. Emptying photos first changes into the parent folder, since Windows will not remove a current directory.